Today any JSON parser's maximum nesting depth can be set to any value. A very deep tree is released recursively, so a high limit lets deeply nested input overflow the stack when the result is freed. The maximum depth should be bounded at a level the object model can always release and the tree writers can write back.

Right now JsonStreamParser::setMaxDepth stores whatever it is given, and so does the setter on the other parser. The object model releases nested containers recursively, so the limit a caller sets also decides how deep the release recursion can go. If the limit is large, nested input that passes the parser can exhaust the stack when the tree is dropped. I will add one ceiling of 1024 in the stream parser's header. A tree that deep is released in well under a megabyte of stack, and the tree writers stop at the same depth, so anything read can be written back. Both setters clamp to it: a value at or below the ceiling is kept, and a larger one becomes the ceiling. The default of 32 does not change.

I am clamping rather than refusing the value, because the setters return nothing and callers asking for "very deep" most likely just want the deepest allowed. The other parser's header includes the stream parser's header and uses the same constant, so the two cannot drift apart. Tests should check that setMaxDepth with a value above 1024 reads back as 1024 on both parsers. They should also build the deepest accepted tree from each codec and release it on a thread with a small stack, about 256 KiB, or the default 8 MiB under the thread sanitizer. That release runs in a child process so a crash fails only that test.